The treatment edit window only checks that the typed charge is too large or not stored exactly. It should refuse any typed figure, and the total it computes, that the bill could not add or the database would not return exactly. The check should be the same shared one every window uses, with a clear message naming the box.

Today the treatment edit window adds its own tooLargeCheck and storedExactlyCheck on txtCharge. The label is "Unit Price" or "Service Charge" depending on medicine. It also checks txtTotal against Money::isTooLarge. The shared form is gaining a figures stage right after the compulsory stage. That stage walks every written, unlocked number box, classifies it with figureFit and refuses it with a not-a-number, too-large or not-stored-exactly message named after the box label. Keeping the per-window charge checks would report the same problem twice, so I drop them and leave a comment saying so. The bound also differs: figureFit caps a figure below a thousand million, not the whole money range.

The computed total is not a typed box. It keeps its own check, but uses figureFit's TooLarge instead of Money::isTooLarge, so it matches the bill-addable limit. Because figureFit lives in data/Values.h, I include that header here. frmAddMedicalTreatments needs the same total tightening. A test should cover charges over the bound, decimals read only past the sixth place, and text that is not a number. It should also confirm that a total just past the bound is refused while "-" passes.